The app-run helpers for remote platform testing (AppRun and SameFrame) live in the global namespace, unlike the rest of the framework. They should sit in the project's glintwork namespace so names don't collide and usage stays consistent. The file-local timeout constant should also follow the project's naming style.

This file defines AppRun methods such as Settle and WaitUntil, plus a free function SameFrame, all at global scope. An anonymous namespace holds the helpers: a Clock alias, a 60-second constant named kTimeout, and Run. I want the whole body, from just after the includes to the end of the file, wrapped in namespace glintwork. The anonymous namespace then nests inside it and stays file-local. I'm also renaming kTimeout to Timeout to drop the k-prefix style, probably to match the project's conventions. The WaitUntil deadline math stays the same: now plus 60 seconds, returning false if the app stops running or the deadline passes.

Wrapping the definitions alone isn't enough. The matching header probably needs its AppRun class and SameFrame declaration moved into glintwork too, otherwise the definitions won't match their declarations. Every caller then needs a look so it qualifies the names or is already inside the namespace. A build of the test targets that use AppRun is the real check. Behavior should not change.